When a scan runs several probes, a folder that the shallow Application Support probe measures can also be walked again by the shared index walk, which means the same tree gets read twice. The shallow probe should declare in advance which folders it will measure, so the scan's shared walks can measure each of them once for everyone. That declaration must match exactly what the probe later measures.

ShallowScanProbe lists the visible children of its relative root in each location. It keeps candidates through addCandidates, which applies the size floor, the only-uninstalled bundle-identifier filter and the claimed paths, and then sizes them in parallel. Today nothing tells the shared walks about those candidates ahead of time. I am adding expectMeasurements, which returns early when context.walks is null. Otherwise it runs the same listing with hidden entries excluded, feeds the results through the same addCandidates, and calls walks->expect on each candidate's url. Reusing addCandidates is how I make sure the expected set cannot drift from what run measures. The cost is listing the folder twice.

The test needs to pin that agreement down. It builds five children: one uninstalled bundle, one installed bundle, a plain folder, a hidden dotted one and a claimed one. It calls expectMeasurements and then run. It checks that only the uninstalled bundle was measured, and that expectsToMeasure is true for exactly that child and false for the other four.